Each bearing-capacity method (Meyerhof, Brinch Hansen, CCSR, Vesic) repeats the same start-of-run bookkeeping and the same out-of-range factor refusal. The CCSR and Vesic methods also repeat the same clearing of later states after a failure. The copies can drift apart. Collapse them into one shared behaviour so every method starts a run and refuses overflowing factors the same way.

Today computeMeyerhof, like the other methods, writes the method number and Nc, Nq and Ngamma into the table itself, checks factorsInRange and calls refuseOutOfRangeFactors. CCSR and Vesic also carry identical loops that clear every state after a failing one. I want one helper that takes the table, the method number, the factors and the sink and returns false on refusal. Each caller keeps its own follow-up: Meyerhof returns, Hansen zeroes rows 32–34, and CCSR and Vesic return true. A second helper clears the states after a failure. The state loops themselves stay in each method because their signatures differ.

The helper takes a BearingFactors, so MeyerhofFactors must become a BearingFactors with Kp added, instead of its own struct with duplicate fields. It then converts implicitly. I need to check that nothing builds MeyerhofFactors with aggregate initialisation, since that would break with a base class. The shared header needs the bearingfactors include. A test should check that for phi near 90 each method still leaves the table with the method number set, the factors zeroed and the refusal message sent, and that Hansen's rows 32–34 are still zeroed.